Unpacking a two-item sample list is not safe on free-threaded Python. Another thread can resize the list or replace an item between the size check and the item reads, and the code then reads stale entries or an item whose reference was already dropped. Sample unpacking has to stay correct without the GIL.

Today unpack_pair, when given an exact list, checks PyList_GET_SIZE against 2. It then borrows items 0 and 1 into Refs, because converting the first item may run Python code that changes the list. With a GIL that is enough. Without one, another thread can shrink the list, or swap an entry and drop the list's reference, between the size check and each read. Taking the references one at a time through list_item would not help, since the pair could then mix two states of the list.

So I take the size and both items inside one capi::CriticalSection on the list. Nothing in that block runs Python code or blocks, so the section is not given up part-way. I copy the size out and raise through raise_unpack_size only after the section ends. Conversion also happens outside it, on the held references.

Tests should cover lists of size 0, 1, 3 and 2, and a first item whose __float__ clears the list.